A formula that has no tokens of its own yet (a pasted one, parsed from its cell's text only when its chain is calculated) decides whether to keep its stored value by a narrower rule than a formula added to the cache. It only asks whether its tokens can be calculated. So a data-table formula, or one whose file says its value should be kept, can lose its stored value and show a recalculated one. Both paths should follow the same rule. The formula parser also reads quoted strings in two separate places and should read them one way.

The tokenizer reads a double-quoted literal, where a doubled quote stands for one quote, in two places. ReadArrayConstant reads string elements of a {…} constant and returns false when the literal never closes. NextToken starts at index 1 and, for a closed literal, stops on the closing quote. It then trims min(i + 1, text.size()) characters, which also covers a literal that runs to the end. The loops do the same work but are written differently. Since I am already bringing the keep-result rule together in the formulas cache, I want a single reader here too: it takes the index of the opening quote, fills the content, leaves the index past the closing quote, and returns false with the index at the end when the literal is unclosed.

Behaviour should not change. For a closed literal in NextToken, the new index equals the old i + 1. For an unclosed one, both versions consume the whole text. So calling text.remove_prefix(i) directly is equivalent, and I can ignore the return value there. I believe PrepareText already rejects unclosed strings before tokenizing, but that needs a look. If it does not, NextToken still behaves as it did before rather than throwing. In ReadArrayConstant, an unclosed literal or a failed AppendString still makes the function return false. Edge cases to keep right are an empty literal "", a literal that is only an escaped quote, """" (which gives one quote), and a doubled quote at the very end of the text.

Tests should pin the unescaping in both array constants and plain string tokens, including "" next to a column or row separator inside braces, and rejection of an unclosed string inside an array. On the cache side, a test should paste a data-table formula, or one whose file marks KeepsValue, calculate its chain, and check that the stored value is kept.